The comment on exportXml says only that "characters XML cannot hold are left out", which does not match what the writer actually does with the data. A caller cannot tell whether unpaired surrogates vanish or turn into something else. The comment should name exactly what is dropped and what is replaced.

Today the comment on exportXml promises, among other things, that "&", "<" and ">" are escaped, that "characters XML cannot hold are left out", and that the file is well-formed whatever the data holds. The middle promise is too loose. I want it to state the real handling: U+FFFE and U+FFFF are left out, and an unpaired surrogate is written as "?". I need to confirm this against the escaping code and the UTF-8 encoding step before I commit to the wording, because the "?" probably comes from the encoder rather than from the escaping itself. I also need to check what happens to C0 control characters inside values. The new wording no longer covers them, and the well-formed promise still depends on them.

Alongside this, the member comments on Declaration need correcting. The comment on fields wrongly says it also holds nested sets. The sets list should get its own comment, and members should be described as both together, each name once. A test should export values containing U+FFFE, U+FFFF, a lone high surrogate and a lone low surrogate. It should check that the first two are absent, that each surrogate becomes "?", that a valid surrogate pair passes through intact, and that the output still parses as XML.